The integer-parsing error is still called EConvertError. That prefix style no longer matches the rest of the code, which is moving to plain descriptive names such as GameKind, GatewayRecord, Registry and RegistryError. Callers and tests catch this exception by name, so it should become ConversionError. Its message and behaviour must not change.

Today strToInt throws EConvertError in three cases: when no digits follow the optional sign, when it meets a character that isDigit rejects, and when the 64-bit magnitude goes past the 32-bit limit. The exception derives from std::runtime_error, and its message comes from invalidIntegerMessage(gbkText). That part of the name is the only thing left here with the old prefixed style, so I rename it to ConversionError. I do not add an alias, because keeping two names for one type would weaken the cleanup. The constructor and the three throw sites change; the parsing logic stays as it is.

The header that declares the class has to change as well. So do the gateway-value and gateway-list headers, whose comments name the exception, and every catch and EXPECT_THROW in the tests. The existing tests already check the exact what() text, including the GBK-to-UTF-8 case and the lone-lead-byte case. If they pass under the new name, that shows the message is unchanged.